The trade-data start-up step quietly falls back to the Qt path provider when it is given none. That ties this step to Qt and means a test or another platform can end up using real per-user folders without knowing it. The program itself should hand in the path provider, and a missing one should fail loudly instead.

Today tradeDataStep takes a PathProvider that defaults to nullptr. Inside the step's lambda it uses QtPathProvider whenever paths is empty, so this file includes a Qt platform header only for that fallback. Its header comment says the same: without a provider, the platform's QStandardPaths. The same pattern shows up elsewhere in start-up: preferences fall back to QSettings, and the HTTP client and URL opener are built inside the crew steps. I want every platform choice made once, in the program's entry point. There the trade step gets a QtPathProvider explicitly, next to the other adapters.

So I drop the default argument and the fallback, and remove the Qt include. If paths is null, the step throws a std::logic_error. I keep the check at run time rather than relying on callers, because a null shared_ptr would otherwise reach CacheStore silently. The lambda already captures paths, so CacheStore can take it directly. A test should run the step with a stub PathProvider and check that the cache uses that provider's folders. A second test should run it with nullptr and check that it throws. The one caller, insertTradeStep, must now pass the provider.